The pre-run output check and the output writer each have their own idea of where an output file really lives and how long its temporary name gets. The check follows symbolic links with its own walk and counts a hard-coded seven characters for the temporary suffix. The writer does both its own way. When the two disagree, the check can pass outputs that the writer later fails on or treats as one file, or it can refuse outputs the writer would handle. The check should follow exactly the writer's rules, so that its verdict holds for the run.

Today `check_output_path` adds a local `TEMP_SUFFIX` of 7 to the file name and the full path, and compares them with the folder's name limit and `OUTPUT_PATH_MAX`. For a link that points to no file yet, `FileIdentities` runs its own readlink loop: at most 40 hops, a `PATH_MAX` buffer, and a stop on a zero-length read. Then it stats the result again. The writer resolves the target in its `resolve_target`, which follows links up to and including 40, reports ENAMETOOLONG past `OUTPUT_PATH_MAX` and ELOOP on a cycle. It builds temporary names from mkstemp's pattern, and the anonymous-file fallback uses `.%06x`, which has the same length. These are two copies of one rule, and they already differ at the edges: the hop limit, the buffer size, and what happens on failure. So the identity the check assigns to an output can differ from the file the writer actually replaces.

I want one definition of each rule, owned by the output module. The suffix becomes a public constant, `OUTPUT_TEMP_SUFFIX`, and the check takes its length with `strlen`. The resolver becomes public as `output_resolve_target`, moved out of the anonymous namespace, and the check calls it instead of its own loop. I could keep the local loop and only align its limits, but then the next change to the writer's walk would split the two again. The writer's version is also the one that really decides which file gets replaced.

If resolution fails (a loop, a name too long, readlink failing), I keep the path as given and derive the folder and name from it, as before. The re-stat after the walk goes away. The first `stat` already followed the links and failed, so the resolved end is probably missing too, and the identity falls to folder plus name. The target buffer becomes `OUTPUT_PATH_MAX` to match the resolver's contract, and `<cstring>` is needed for `strlen`. The writer's comment in `name_anonymous` should say that its names match the length the check allows for.

Tests should pin down a few cases. A dangling relative link in a subfolder must resolve against that folder, and it must collide with another output that names its target directly. A chain of 40 links must still resolve, while a cycle leaves the path as given. For length, a name exactly at the folder's limit minus the suffix length must pass and one character more must be refused. The same boundary must hold for the full path against `OUTPUT_PATH_MAX - 1`.